The loader's rejection tests keep their catalogue of malformed language files private to the reader test, so the main window is only checked against a couple of bad files. That leaves most failure paths in the editor untested. Opening any file the loader rejects should leave the previously loaded file fully intact: title, rows, type table and string list. It should also show the right kind of error, a text box with the loader's message for list-index faults and the bad-language-file box otherwise. The same set of hostile files should exercise both the loader and the window, and stay in one place.

Today the reader test defines its own RejectCase struct: a label, a lambda that builds bytes, an expected LoadError::Kind and an index. It feeds eighteen of them to LoadRejects through testing::Values. The cases patch a three-entry file with qToLittleEndian at fixed offsets (0x18, 0x164, 0x168, 0x174), cut the file short, or rebuild a RawFile with a bad container or a bad instance count. The list is only reachable from that one test file. The window test has rejectedFilesChangeNothing, which probably covers just a few files, so the editor's recovery from most of these faults is never checked.

The need is to share the list. I'll move it into a support header, HostileFiles, next to FileBuilder. It will expose a testsupport::HostileFile carrying what, the built bytes, a listIndexError flag and an expectedMessage(), plus a hostileFiles() function that returns them all. Both suites then iterate the same data. I considered leaving the lambdas and the kind/index pair in the struct. The window side can't use a kind/index pair directly, though, because it cares about which box appears and what text it shows. Storing finished bytes and the expected message string suits both consumers. The reader test then compares error->message() against file.expectedMessage() instead of comparing the kind and index fields. That is a somewhat different assertion. It is still exact, provided expectedMessage() derives the text the same way LoadError does. I need to check that the message for BadLanguageFile is fixed and that the list-index message embeds the index, so the 7 and 300 cases still separate.

With the struct moving namespaces, the old file-local PrintTo would no longer be found by argument-dependent lookup. I'll put a PrintTo for HostileFile inside namespace testsupport in the reader test so gtest names each case by its label. The QtEndian include goes away because the offset patching moves with the cases. The withU32, threeFile and offset constants move too, as do the Bad and ListIndex aliases. The support file has to keep them or use equivalents, and it needs to build in both test targets. That probably means adding it to each target's sources in the build files, which I still need to look at.

On the window side, a data-driven QtTest slot, everyRejectionKeepsThePreviousFile, takes bytes, listIndexError and message per row, using file.what as the row name. Each row opens ThreeEntries as good.xom and records rows, TypeTable and the string count. It then opens the hostile bytes written to hostile.xom. For list-index faults it expects exactly one error text equal to the message and no bad-language-file box. Otherwise it expects no error text and exactly one bad-language box. In every case the title still reads loaded("good.xom") and the model is unchanged.

Edge cases worth keeping are the empty file and the truncations at header, type table and string table. There are also the offset, count and size fields set past the file, and a string missing its NUL. The structural cases stay too: data bank past the resources, an entry count varint of 268435455, a huge instance count, a second string-resource type, and a file ending before its data bank. Row names must be unique for QTest::newRow, so the labels must stay distinct.

The tests should pin down that every catalogued file is rejected by the loader with its exact message. They should also pin down that the window keeps the old file untouched and routes each fault to the correct box. The existing truncate-at-any-byte test stays as is.